When a CSV import brings in a call that holds an invisible control or format character (NUL, ESC, a zero-width space, a byte order mark), it is taken as a new call beside a known one that looks the same. Such a row should be refused. For the other trimmed fields, these characters at the ends should go with the blanks. The documentation of planImport should say so.

The comment on planImport lists the reasons a row is rejected. Those reasons are a missing call, a grid of one to five characters, an e-mail that fails the check, more fields than the header, and a call that repeats an earlier row. None of them covers a control or format character. Today a call like "PA3ABC" followed by a zero-width space passes the upper-case trim and does not match the known ham, so it comes in as a look-alike beside it. I treat the two cases differently. A call that holds such a character anywhere is refused, because stripping it would silently turn one call into another. For the other trimmed fields (name, QTH, country and the like), these characters are dropped only among the blanks at the ends, and the blanks themselves stay for the forms to trim, since the grid's form counts them. The comment has to state both rules. Tests should cover a call with NUL, ESC, a zero-width space or a BOM being rejected, and an invisible character at the end of another field being taken away.